The CO2 dashboard and incident reporting screens exist now, but the main menu still answers both entries with the "form not available" message. A startup link that asks for the MainActivity form does the same. The dashboard entry in the process-stock screen also says "not available". Users should be able to open the CO2 dashboard from both menus and reach incident reporting from the main menu or a MainActivity startup link.

At present the TBrindlework constructor sets CO2Dashboard1.onClick to ShowFormNotAvailable. IncidentReporting2 is in the loop that gives several unfinished menu items the same handler. In routeStartUp, "MainActivity" sits in the final else-if with "Mainform", "MainReports", "UniFormSettings" and "UniFormBlanksweep", so it also ends in ShowFormNotAvailable. The fix is to point those handlers at the real forms. I include the incident portal and dashboard form headers, open UniFDashboard with showModal, and show MainFormActivity the same way the other forms are shown. I take IncidentReporting2 out of the loop rather than overriding it after the loop. Leaving it in would make the earlier assignment look dead and would hide that the item is now live. The rest of the loop list stays the same.

In routeStartUp I add a dedicated "MainActivity" branch before the "not available" branch and drop it from that condition. The other four names still report not available. Matching stays exact and case-sensitive, the same as the existing branches. The process-stock screen has its own CO2Dashboard1 handler, so it gets the same modal dashboard call and header. The startup routing test should now expect "MainActivity" to open TMainFormActivity with no "not available" message. The neighbouring cases should be left as they are.